The sheet tool's own messages, including the seed notice, refusals and the "第 N 份，共 M 份" progress line, must still reach the user now that the spreadsheet library's English chatter is silenced for the whole run instead of around a single call. Users should see only our Chinese messages, exactly as before, with progress shown only when those messages go to a terminal.

Right now this file writes everything to std::cerr. Tell prefixes "numbrook-sheet: " and flushes. The progress callback writes a "\r…" line. The showProgress decision tests isatty(STDERR_FILENO). The library writer currently hides the library's stderr output with QuietLibrary, which swaps descriptor 2 to /dev/null only around workbook_new_opt. That is too narrow, because in constant-memory mode the library keeps working through scratch files and can fail and print at later steps. It also briefly needs spare descriptors per workbook while a class set keeps its files open. So QuietLibrary goes away, and the library's failures are put into our own words through LibraryReason and ReasonOf. Process setup probably now handles the library's stream once for the whole run. If fd 2 no longer reliably reaches the user, every user-facing write here has to go through the stream that does, which is UserMessages() from process_setup.h.

I'll write with fprintf and fputs to that FILE* and flush after each message. The progress line has no newline, so it would otherwise sit in the buffer. Using stdio rather than cerr also keeps ordering consistent with one buffer. The terminal test must use fileno(UserMessages()), not STDERR_FILENO, or progress could appear or vanish wrongly. The trailing newline after progress still prints only when something was placed. Tests should pin that a refused run's output is exactly "numbrook-sheet: 另一次运行正在写入“…”" plus the refusal text. No English library text should appear, and no progress text should appear when the output isn't a tty.